Three places that run the sound-card logic without the real measurement window each build their own copy of the same headless window: two test files and the simulated-rig recording helper. Each has its own control table, window spec and do-nothing client. The copies have already drifted, since one has only the two device lists. I want a single shared definition that all of these places use, so the copies cannot fall out of step.

Right now two test files and the recording helper each declare a local kControls array, a kWindow spec titled "MLS Measurement" and a NoClient whose command does nothing. Then they call platform.createWindow(kWindow, client, nullptr, false). Two of the copies list all four controls: kInputDeviceList, kOutputDeviceList, kInputDeviceLabel and kOutputDeviceLabel. The helper lists only the two lists, even though its comment says the sound-card logic fills them. So any change to which controls that logic touches has to be made three times, and one copy already differs. I will move the window into the header that already holds the control IDs, as kSoundCardControls and kSoundCardWindow. It will carry all four controls, so every user gets the labels too. The empty client becomes SilentWindowClient next to WindowClient.

A shared test-only header would also work. But the helper is not a test, and the comment on the new table names command-line tools as users as well as tests. The geometry grows to 200-wide lists that are 80 high. Nothing headless should depend on pixel sizes, but I should check that no test asserts on control layout. The existing simulated-rig tests, including the 96 kHz buffer test, should pass unchanged. That shows the shared window drives the sound-card logic the same as the local copies did.